The plane writer decides where each stream's segments start by gathering rows until a segment reaches 512 values, then starting the next segment at the following row. Packet contents and packet placement are tangled together in one loop. The format's actual rule is different in kind. A stream's values form packets that close after the row that brings them to 512, and at the plane's end. Each packet is placed at the first row start where the decoder has used up the earlier segments. The writer should follow that rule directly, so its output stays tied to how the decoder reads.

Today, for each stream kind, the loop in `PlaneWriter::write` starts a segment at row r and appends rows' values until the segment holds at least 512 or the rows run out. It then jumps r to the next row and repeats. It stops once a segment comes out empty, and it checks each segment against `VornSegmentLimit`. Where the next segment starts is only a side effect of where gathering stopped. Nothing states the decoder's condition, which is that a new segment may begin only at a row where every value written so far has been consumed.

I want to split this into two steps. First I build the packets: concatenate each row's values, close a packet after the row that reaches 512, and drop a trailing empty one. Then I walk the rows and track `written`, the values already placed in segments, and `used`, the values the rows up to this point consume. When the two are equal at a row start, I mark a segment there with the next packet, or with an empty one once the packets run out, and stop at the empty one. With the current packet rule I believe the placements probably match the old loop. The point is that placement now follows the decoder's rule, so changing how packets are cut cannot quietly put a segment where the decoder is not ready.

Edge cases I need to handle: a stream with no values at all gets an empty segment at row 0. Rows with zero values must not open segments mid-packet. When the last packet ends exactly at the final row, no terminating empty segment is written. The limit check stays on every written segment. Tests should pin segment start rows and contents for rows with uneven counts, including empty rows and a packet that lands exactly on 512. They should also round-trip through the decoder.